The alarm record type is still called TAlarmRec, a clipped, prefixed name that no longer fits how the rest of the code names things. The alarm text formatting helpers, the ring-day rules and their tests all spell it out in signatures and local variables, so the odd name spreads everywhere alarms are handled and makes the code harder to read. The record should have a plain, descriptive type name used consistently everywhere. Alarm behaviour, field names and the text these helpers produce must not change.

Most of the formatting helpers take the record by const reference as TAlarmRec. That covers AlarmTimeText, AlarmListRowOf, MissedAlarmMessage and MissedSnoozeMessage, which copies the record into a local and overrides AlarmTime with the due moment. AlarmTypeText also reaches into the type's scope for its mode constants Once, Daily, Weekly and Monthly. The rules code does the same: it calls the static FlagIsOn on the type when checking Months and Weekdays, switches on the mode constants in IsRingDay, and takes a std::vector of records in FindDueAlarm. So the name shows up both as a parameter type and as a qualifier for enumerators and static members.

I am going to rename the type to AlarmRecord outright rather than add an alias next to the old name. An alias would let code drift between two spellings. A clean rename makes the compiler flag every leftover use. I am keeping the member names as they are, including Name, Mode, AlarmTime, Months, Weekdays, MonthlyThe, EveryNdays and LastRung, so this stays a type rename only. The logic does not change: the ring-day arithmetic, the ISO week-number rhythm, and the message wording such as "should've rung earlier(at %2) today".

Besides this file, the matching header declarations have to change in step, or the definitions will not match them. The rules functions IsMonthlyRingDay, HoldsTimeRule, IsDue, IsRingDay, FindDueAlarm, IsDueOnDay and NextRingDate need the same update. So do the tests' helpers and locals, such as RingDays and MonthsWithARingDay. The record's own definition and any storage or UI code that names it probably need updating too, and I will search the whole project for the old name. No new test is needed. The existing rule and formatting tests, rebuilt against the new name, should pin down that ring days, next ring dates and message text are unchanged.